The server formula engine runs a formula on the MySQL/MariaDB connection without any time limit, so a slow or heavy expression can tie up the server and the screen indefinitely. Formulas evaluated on the server should be stopped after a short, fixed time and reported as an error. The expression check should also follow MariaDB's own rules, matching how the local engine is bounded.

Today the header declares serverDialect and ServerFormulaEngine, the latter described as running "Select formula as calc" on the data module's MySQL connection after the expression check. The query has no time bound. The local SQLite sandbox already stops evaluations, now at 1000 ms. To match it, I want the server side to have an explicit limit of one second, declared here as kServerFormulaSeconds. I also want the function that runs the bounded select to be a free function taking a QSqlDatabase and the expression, so it can be tested against a connection directly without building the engine. A forward declaration of QSqlDatabase keeps the header light.

The function only adds the bound. The caller must already have checked the expression, now with the MariaDB vocabulary from the reworked checker rather than the shared lists. A NULL result reads as empty, and a refusal, failure or server-side stop throws velmora::Error. Tests should cover a normal value, a NULL, and a deliberately slow expression that gets stopped with an error rather than hanging. How the bound is actually applied, probably a max_statement_time setting, still needs checking against the server version.